The plug-in base tests have become long and repetitive, so a reader has to scroll a lot to see what each case checks. The command-routing table in particular spreads each window layout over four separate columns, and the window registration test repeats the same guard and cleanup steps several times. I want the file tightened: one-line overrides, a command table where every view and bar pane of a case can be read at a glance, and fewer scattered expectations. Every behaviour checked today must still be checked, and the file should read the same way as the other test files being trimmed alongside it.

Right now TestPlugin spells out several overrides over several lines, and some of them log through QStringLiteral(...).arg(...). The custom deleter is a separate PluginDeleter struct. CommandWindow holds a std::set<unsigned> of the commands it accepts, but every case only ever checks one command, kCommand, so the set is really a yes-or-no. I can make that a bool. OnCmdMsg still records what it is asked, disables the update only when it accepts, and returns the bool. That also lets me drop the <set> include.

The routing table is what I most want to change. Each row now has a viewsVisible vector, a shared viewTakes, and separate barVisible and barTakes fields. That has two problems: every view in a case has to accept the same way, and the bar always comes last. I will put each layout in one short string of tokens. The letter says whether it is a view or the bar, upper case means visible, and a trailing "+" or "-" says whether it accepts. The loop splits the string, names each window by its lower-case letter and its position, picks AddView or AddBarPane from the letter, and sets visibility from the case. As a result the bar's name in the expected asked lists becomes something like "b2" where it used to be "bar". In "only the first visible view is asked", the first view now declines and the second accepts. So the test now checks more firmly that a visible view which accepts is still skipped once an earlier visible view has been asked. The other rows keep their old meaning: the hidden-view, hidden-bar, nobody-takes-it, plug-in and update cases map one to one.

In WindowHost::onSend I will turn the chain of separate ifs into an else-if chain, pull the cast of the window message into a small local lambda, and let every branch except the add fall through to returning 1. The replies stay the same. In the registration test I will declare all four widgets as QPointer up front, so the separate guard copies go away. The refused pane's deletion message moves onto the expectation itself. I can drop resetting addResult to 1 after the refusal, because nothing after that point adds a window. The orphan check builds a throwaway plug-in inline and compares host.sent directly to a vector holding only MSG_GET_SETTING. That probably means FakeHost::sent has to expose the message ids in a form that compares equal to a std::vector<QUuid>, where today it holds records read through .id. The fake host needs a look and maybe a matching change.

In the message table I will merge activeBefore and canExit into one declaration. I will also clear calls every time rather than only after a pre-activation. That is harmless, since the log should be empty at that point anyway. The setting-changed override will log "key=value" with no "changed " prefix, so that expected row changes to match.

Aliasing the deleter as decltype of a lambda needs C++20, because a lambda cannot appear in that context before then. I need to check that the test target already builds as C++20 before relying on it, and otherwise keep a named deleter.

The tests should keep pinning the same things as before. For the message table: which messages reach the plug-in and what each returns. For windows: that added windows get their parent, icons, mode id and geometry, that a refused pane is destroyed, that activating the mode shows the first view, and that unloading removes bar panes before views and destroys them. For routing: the plug-in first, then only the first visible view, then a visible bar, with hidden windows never asked.